The frame tests reach into CMainFrame through accessors such as Job(), Position(), CommandBar(), Receiver(), Watch(), Records(), View() and DisplayPoints(). These exist on the frame only so the tests can see its internals. They make the frame's interface wider than production needs, and they blur what the shell really offers to other code. I want the tests to keep checking exactly the same things through a separate test-only way in, so the frame's own interface can shrink back to what production uses. No test should lose coverage or change what it asserts.

Today the shell tests call members on the frame directly. The coordinate test sets frame.Job().coord.adjust, converts through frame.Position().ToGrid, and drives menus with frame.CommandBar(). Other tests do the same kind of thing: frame.Job().settings.connection, Frame().Receiver(), Frame().Watch().Warning(...), frame.Records().RecordFile(), frame.View() and frame.DisplayPoints(). None of these are in the tests for any reason except inspection. Keeping them public on CMainFrame makes the frame's surface look bigger than its real contract. There is already a pattern for this: ReceiverLinkProbe::State(...) reads receiver state from outside. I'll follow that pattern with a FrameProbe in tests/shell that has static functions taking the frame. Each function hands back the same reference or pointer the old accessor did.

The other option would be to make the tests friends of CMainFrame, or to leave the accessors public and mark them "for tests". Friending every test fixture grows without bound. The comment approach fixes nothing. A single probe class can be the one friend, probably, and the frame's accessors can then move to private. Some calls stay untouched because they are ordinary frame behaviour: ApplyCoordParams, ShowWindow, RecalcViewLayout, ConfirmExit and SerialPort(). I still need to check whether SerialPort() also belongs in the probe, and whether any production code calls the accessors I plan to hide. If it does, those accessors have to stay public.

The edit itself is mechanical. Every test file that uses these accessors gets the FrameProbe include and rewrites frame.X() as FrameProbe::X(frame). That covers the coordinate tests here plus the about/connect, export, keys, coord-view and startup tests. The probe must return references and not copies. The tests mutate through them, for example writing coord.adjust or jobs.SetStoreNames, and FrameCogoHost is built from references taken out of Position().Second(). A copy would quietly break the round-trip test. No assertions change. The suite passing unchanged is the proof that the probe exposes the same objects.